Creating, editing or deleting a plan writes several records across the plan files one after another. If the program stops, or a write fails, partway through, the files can be left inconsistent. A plan may be counted before its records exist, an edit may be half applied, or a deleted plan may still be the default. Each of these operations should either land whole or leave the files as they were before, even after a crash. The same count-then-record pattern appears in the association and log files, so they should follow the same rules.

Today `create` reads the plan count from the fai file and raises it by one, then syncs. Only after that does it call `writePlanRecords`, which writes the reset day to fai2, the plan record to fai, the default flag in fai3 for plan 1, and finally the settings record. If any step fails, it tries to write the old count back. The try is weak: the check on that write (`if (!fai.writeInt16(...))`) runs the sync only when the write succeeded, and a crash before it leaves the count pointing at a plan whose records never reached disk. `update` goes through the same helper with `keepLibre` set and writes three records in a row with no way back. `remove` marks the plan deleted before moving the default, so a stop between the two leaves a deleted plan as the default. `repairResetDays` writes several fai2 cells and leaves earlier ones in place when a later one fails.

The root cause is ordering plus the lack of an undo. A plan should be counted only once all three of its records are whole. Any multi-record edit should restore what it has already written when a later step fails. AssocFile and LogFile do the same count-first dance by hand, so I want one shared piece: a table over a fixed-size record file that knows the header count and record positions. Its append writes the record, plus any companion records through a callback, before it bumps the count. An undo log beside it keeps the old bytes of each write so a failure can put them back. I prefer this to patching the give-back path in `create`. Fixing that give-back path still leaves the crash window between the count and the records, and the logic would stay copied into every file type.

In `create`, the count is clamped at zero as before. The `kMaxPlans` overflow message stays the same. The append callback writes and syncs the reset-day cell. For plan 1 it writes the default flag at offset 1 of fai3, then the settings record. All of this happens before the count moves. `update` opens all three files itself, checks `n` against the clamped count, reads the old settings so that fields other than state, arrondi and ajout35 are kept, and writes plan, reset day and settings under one undo log. `remove` moves the default first when the plan was the default, then marks it deleted, and undoes the move if the mark fails. `repairResetDays` records each cell write and rolls back on a failing write or sync. I need to check how sync behaves when no plan needed repair and fai2 was never opened, because the old code skipped the sync in that case.

Splitting the helper leaves two small static pieces: `planRecord` builds the FaiRec, and `resetDayCell` encodes the reset day. `writePlanRecords` goes away. The header has to follow. `listLive` and `activeLines` look like leftovers, so I am dropping them, but I still need to search for callers before I do. The ByteView integer readers shrink as decoding moves to Qt's endian helpers, so the `bytes::int16` writer used here must stay available.

Edge cases: a stored negative count is treated as zero when creating. In `update`, `n` is checked against the clamped count. In `remove`, when exactly two plans are listed, the default moves to the other one; otherwise it becomes 0.

Tests should inject a failure at each write in `create` and check that the count is unchanged and the fai2 cell and settings are back to their old bytes. They should check that creating the first plan makes it the default. For `update`, a failing settings write should leave the plan record and reset day restored. For `remove` on the default plan, a failure after the default moves should restore the old default. The happy paths should still give the same bytes on disk as before.